When the device is unplugged in the middle of a file during a backup, the backup does not end promptly. Instead of noticing that the device is gone, it treats the broken-off file like a slow device and keeps going through the silent-device polling. With the shipped poll pause, that can mean a long wait before the backup gives up. Unplugging should end the backup quickly whether it happens between two files or inside one. The backup should return failure, leave no partial file behind and clean up the folder.

Right now `mb2_handle_receive_files` reads each file's data in pieces through `ReceiveRaw`. When a read returns nothing or more than was asked for, it marks the file as broken off and stops reading that file. So the partial file is not kept, and the existing loop test checks exactly that. But nothing there tells the caller the device has gone. The backup loop carries on as if the device were just quiet, and it only stops after its silent-device probes run out. With a real `emptyPollPauseMs` that is slow. The existing unplug scenario drops the device between files, so the driver test never reached this path.

The fix belongs where the break is detected. When a block ends early, I check `m_link.IsDeviceAttached()`, and if the device is gone I bump `QuitCounter()`, the same signal that a read of a gone device already raises elsewhere. I could shorten the probes or the poll pause instead, but that would only hide the delay and would also hurt devices that really are slow. Checking attachment tells "gone" apart from "slow". A still-attached device that cuts a block short keeps the old behaviour.

The loop test for a stream that breaks off should also expect the quit counter to be exactly 1. The driver test should run both scenarios, "unplug" and a new "unplug-mid-file", which the simulated device probably still needs to support. It should set `emptyPollPauseMs` to 3000 so the unplug itself has to end the loop, and bound the elapsed time at 20 seconds. It should keep the checks for the -1 return, the quit count, the empty folders and the detached device. For the mid-file case, it should also check that the second file, the one that broke off, does not exist under Snapshot.